When I open a different network, the point layer loaded for the previous one stays in memory and is still drawn. Those points lie in the old network's zone, so they show up in the wrong place. Switching networks should drop them, the same way line layers are already dropped, so the new network only shows its own layers.

ForgetEarlierNetwork already resets the attribute, colour and value toolbar commands and unchecks aAtributos2. It also calls viewer_.Display().ForgetLineLayers(), because line layers belong to the zone of the network they were loaded on. Point data is not cleared there, so loaded dots outlive the network change. The point state is held in NumDots, declared in map/PointLayers.h, which means including that header here. Setting NumDots to -1 probably marks "no points loaded", so drawing and reloading treat the points as absent. That meaning still needs checking against the code that reads NumDots.

I am resetting the counter here, next to the line-layer forget, rather than adding a new Display method, because the point state is a plain global and resetting it is enough. I will also widen the existing comment to cover points.

It is still unclear whether any point buffers need to be freed and whether a repaint happens afterwards. A test should load a network with points, open another network, and check that no old points are drawn and that the new network's Velmora.ini layers still load.